On a laptop-width screen the main window's top bar does not fit: its buttons need about 1,800 pixels, so today the bar scrolls sideways and the rightmost buttons are out of sight until the user scrolls. The bar should instead wrap onto another row, keeping every control visible and in order, without widening the window past the screen. The spillover and ISAC windows should open beside the main window rather than over the bar. Pressing "Check for update" should always say something, even when the server cannot be reached. The caption should show the database name correctly.

Today the constructor wraps the bar from BuildTopBar in SideScrolling, a QScrollArea named TopBarArea. Its vertical scroll bar is always off, the horizontal one appears as needed, and its height is fixed at the bar's 33 pixels plus the scroll bar's height while that is shown. The bar is a QHBoxLayout with spacing 4, a stretch before HelpBtn, and a fixed height of 33. This keeps the window narrower than the screen, but on a 1,200-pixel window ReadSVG, HelpBtn and their neighbours can only be reached by scrolling, and most users will never notice a thin scroll bar under a row of buttons.

I am replacing the scroll area with a wrapping layout: a common::FlowLayout with spacing 4 and the same 4,2,4,2 margins. The bar gets a Preferred size policy with height-for-width on, so the parent layout gives it as many rows as the current width needs. Its fixed height has to go, and so does the stretch, because a flow layout places items left to right and has no use for one. The cost is that HelpBtn no longer sits at the far right on a wide screen, but order matters more than that. Hiding controls behind an overflow menu would mean a second path to each command, so wrapping is simpler. The scroll area, QHBoxLayout, QScrollArea and QScrollBar includes all become unused. I keep the bar in a new member, topBar_, declared in the header.

The bar is kept because windows placed beside the main one should avoid covering it. TSpillOverMatrixForm is created in BindPlotCommands, and TISACProbes is created lazily on its command. Each gets common::PlaceBesideOnEveryShow(window, this, topBar_) once, when it is created. Since ISAC is made only once, the call goes inside the braces of the null check, never on every press.

The update check has a flaw. FormCreate starts the quiet background check by triggering the CheckForUpdate action, so start-up and a button press are the same thing, and a failure is silent in both cases. The updater now takes a userAsked flag. The button passes true, and FormCreate calls StartUpdateCheck directly without the flag, so start-up stays quiet. If the user presses while the start-up check is still running, the flag is carried over, so the press still gets an answer.

In UpdateCaption, the name comes from QFileInfo(...).completeBaseName() applied to DBFileName(). I believe DBFileName probably already gives the name without folder and extension. If so, a dotted name like "a.b.stream" loses its last part twice and shows as "a" instead of "a.b". I will use DBFileName() directly, and I still need to check what that accessor returns so the caption stays "LumoraDB" in the existing test.

The test should stop looking for TopBarArea and instead find the TopBar widget and its twenty named controls in order, from OpenDbBtn to HelpBtn. At widths 2400, 1600, 1200 and 900 it should check that the window keeps the requested width and that each control lies wholly inside the window and the bar. Each control should come after the one before it in reading order: either on a lower row, or on the same row and further right. The test should also keep the check that the minimum width stays within 1024.